The UI tests check and screenshot the dashboard only in Farsi and English, so the Pashto interface goes unverified. Pashto should be covered as well. The screen waits also time out too soon on slow machines, which makes the suites flaky and needs fixing.

In this ledger screens test, the dashboard test switches the Translator to "fa", asserts the stock tile's empty state, saves "dashboard_fa", then switches to "en" and saves "dashboard_en". Pashto, the other right-to-left language the app supports, is skipped. I'll insert a "ps" step between the two and check that the capture shows something, giving a "dashboard_ps" screenshot. Putting it before "en" keeps the existing English capture the last state, as it is now. Neighbouring suites are gaining "ps" rows and captures the same way.

The menu helper clicks a menu, then waits for the named entry to appear within 3000 ms before clicking it. Slow or loaded runners can exceed that, and the failure looks like a broken screen. I'm raising it to 10000 ms, matching the other suites. qWaitFor returns as soon as the entry appears, so passing runs are no slower. Only real failures take longer to report.